The editor's save messages and the script reader's "cannot be opened" message each format a file's path on their own, with the same absolute, native-separator rendering written twice. Both places should show a file name the same way from one definition. That keeps messages about one file consistent and means a later change to the format happens in one place.

In frmEditText the anonymous namespace holds a local shownPath helper that returns QDir::toNativeSeparators of the absolute file path. cmdSave_Click uses it in the "Saved" information box and in the critical "could not be saved" message. The reader's failureMessage builds the identical string inline. So the rendering is defined twice, and nothing ties the two together.

I'm moving the helper into the script-file code, next to failureMessage, and declaring it in that header with a short comment on its purpose. failureMessage will call it, and frmEditText drops its local copy and calls scriptfile::shownPath in both save messages. I considered leaving the editor's copy in place and only deduplicating inside the reader, but that keeps exactly the divergence I want to remove. I'd rather the editor depend on the script-file helper than the reverse, because failureMessage already lives there. Message texts stay the same, and only the formatting source moves. frmEditText needs the scriptfile header included. Its QDir/QFileInfo includes might become unused, which I still need to check. A small test should confirm that a relative path comes back absolute with native separators, and that failureMessage embeds that same string.